With a survey of a single flight line, the grid comes out blank everywhere. Pressing "Default Table" then overwrites the color table being edited with infinite and undefined levels. In that case it should leave the user's colors and levels untouched.

DefaultImageColors looks up the image for the current plot type. It passes that image's ValueMin and ValueMax straight to DefaultColorTable, then moves the resulting colors and levels into the settings. When no grid node lies inside the survey, the image has no value range, and the levels come out as -inf and NaN. That is what happens with one straight line, because it grids blank everywhere. I want to bail out early whenever ValueMin <= ValueMax does not hold. I write it as a negated comparison so that NaN bounds also fail the check, which a plain ValueMin > ValueMax test would not catch. Leaving the settings alone matches the existing early return for an unknown plot type.

The test builds a document with one flight line and sets PlotType to 4. It asserts that PrepareImage succeeds, then fills the settings with two known colors and two known levels and calls DefaultImageColors. It checks that both vectors come back unchanged.